Only one data file reader can run at a time, because every reader shares a single global tokenizer position through Pal::StrUtil::Tokenize. If two readers parse files at once, or any other code tokenizes a string while a read is in progress, the readers corrupt each other's parsing. Each reader should keep its own parsing state, so that several readers can work independently. The way files are parsed should not change.

Right now ReadSection and ReadFile start tokenizing a statement with Pal::StrUtil::Tokenize(line, ":;"). NextValue, which is static, and ReadPin then continue with Tokenize(nullptr, ...). That works like strtok, so the position between calls is hidden shared state. The header comment already warns that only one reader may run at a time. TrimInPlace is a separate step: it skips leading spaces and writes a zero byte after the last non-space.

I plan to give the class its own tokenizer: a member NextToken with a m_tokenPosition pointer into m_workCopy. It skips leading delimiters and stops at the next delimiter or at the end of the string. It stores the position just past that delimiter, or null at the end. It trims spaces and writes the terminating zero in one pass, so TrimInPlace goes away. I don't want to look for a reentrant platform tokenizer like strtok_r, because folding the trimming in keeps every call site to one call that returns a string_view.

There are edge cases to get right. A line that holds only separators, or is empty, returns false and clears the position. A null starting text with no saved position also returns false. A token made only of spaces comes back empty. NextValue stops being static and just calls NextToken(nullptr, ";"). ReadBlock and ReadPin still use Tokenize and need the same conversion, and the header comment has to be updated.

Tests should check that keys and values parse the same as before, including separator-only lines, trailing spaces, and missing values. They should also check that two readers used alternately on different files don't interfere with each other.